When an order is accepted, its receipt file should be removed from the server. Today a failed removal, or a pass that ends first, probably leaves the receipt there for good, because the order is already marked "Принят!" and is never looked at again. A leftover receipt should be retried and removed on a later pass.

Today `openOrderGuids` returns the archived orders whose status is not yet accepted, and `markAccepted` commits "Принят!" by itself. Once that mark is in the database, nothing remembers that the order's receipt on the server still has to go. I'll keep that duty in a table. `markAccepted` will write the status and insert the GUID into `LeftReceipt` in one transaction, so both happen or neither does. `openOrderGuids` will skip GUIDs that are still due. `passOver` starts with `leftReceipts`: if the receipt no longer exists on the server, the entry is dropped; otherwise I try to remove it. `removeReceipt` leaves the GUID due on a `RoadError` and returns false on `RoadStopped`.

`prepareLocal` has to create the table so that older databases get it. `leftReceipts` should check each name with `servernames::isPlainName`. Tests should pin down that a failed removal stays due, that it is removed on the next pass, and that a missing receipt is forgotten.